When UDP is not usable, Session::SendVoiceFrame sends voice over the TCP tunnel. Today it writes each frame directly on the caller's thread while holding the connection write lock. If the server stops reading, that write blocks, so the audio thread that called it hangs, possibly for good. Sending voice should never block the caller. When the connection is stuck, old frames should be dropped so the newest ones survive. The drops should be logged as warnings. Disconnect should still free a writer that is stuck.

Right now, once the UDP path is stale, SendVoiceFrame takes a copy of conn_, locks connWriteMu_ and calls proto::WritePacket on the caller's thread. A TCP peer that stops reading fills the socket buffers. After that the write blocks, and the caller, usually the audio path, blocks with it. Other writers waiting on connWriteMu_ stall too. The root problem is that a real-time producer is tied to a blocking writer.

My plan is to give each connection (current_, a ConnPtr) a bounded tunnel queue, with a dedicated tunnelWriteLoop thread that pops packets and writes them under connWriteMu_. SendVoiceFrame only pushes onto the queue and returns. When the queue is full, the oldest frame gets evicted, because in voice a stale frame is worth less than a fresh one. A write timeout on the socket is the obvious alternative, but it would still block the caller for the whole timeout, so I'm not taking it. A write that fails is left for the receive loop to notice, and that frame is lost.

Drops are counted and reported through reportTunnelDrops as "tunnel voice dropped frames=N". The first drop is reported right away, and later ones are throttled by DropsDue. When the queue closes, DropsUnreported flushes whatever count is left. Teardown has to close the queue so Pop returns false, and it has to unblock a writer stuck in a write, probably by shutting the transport down. Session destruction has to join the thread.

The test should hold the server's reads while frame 0 is stuck in the writer, then push kTunnelQueueFrames + 5 more frames. It checks that no call waits, that the state stays connected, and that the first drop is logged at once. After reads resume, the server should receive exactly frame 0 followed by the newest kTunnelQueueFrames frames, in order. Then Disconnect with a stuck writer, reset the session, and expect the leftover drop count to be logged.